Constructors and methods across the library repeat the same four-line "if null, throw XBrokenInvariantsError with a message" block. It is noisy and easy to get slightly wrong when copied. I want every null check for injected dependencies and arguments expressed in one consistent form. Error types and messages should stay as they are today.

In QelCommandBuilder, the constructor checks m_commandFactory after the move. AddOption and AddShortCircuitOption check the incoming unique_ptr. Each check is a hand-written if block that throws XBrokenInvariantsError with its own message. The same pattern appears in the command, option, networking, serializer and FTP test classes. I'll use a single QelLibrary::EnsureNotNull helper that takes the pointer and the message. It has to accept shared_ptr, unique_ptr and raw pointers alike; SocketHandle passes a const addrinfo*. Probably this means a template over anything contextually convertible to bool. It should also take the pointer by const reference so a unique_ptr is not moved or copied. That matters here because option is dereferenced right after the check.

I'm not adding per-class wrappers, and I'm not asserting. Callers and tests catch XBrokenInvariantsError, so the helper must throw exactly that type with the message unchanged. I'll migrate the other files in the same pass. Where a class has one check I haven't converted, like the networking wrapper in FtpTestCurlCommandFactory, its behaviour still matches. Tests should pin that each null argument still throws XBrokenInvariantsError carrying the same text, and that valid input passes through untouched.